When the programs measure a window or store where it sits, the result does not always match the frame the window manager last gave it. Saved and restored window places then drift or come out wrong. Windows should be measured, and their places stored, from that last frame, both in the programs and in the tests.

prepareSharedProcess is the common setup that every program runs. After it tries to open the log file, it installs MessageBoxDialog and then hooks storehooks::setMessageBox up to MessageBox::show. None of that setup makes window geometry follow what the window manager reports. The way a window is measured, and the way its place is saved, therefore probably rely on Qt's own idea of the frame, and that can lag behind or differ from the frame the window manager last applied. I am adding one process-wide call, platform::watchWindowFrames, from a new platform/framewatch.h header. I put it right after MessageBoxDialog::install so that it is active before any window is created, and I am not patching each window class on its own.

The test runner's main needs the same call next to its MessageBoxDialog::install. That way tests running on a real X server see frames the way the programs do. A test should pin down that a window's measured and stored place equals the frame the window manager assigned. The behaviour on platforms other than X still needs a look.